The marker-line unit test (skip, ignore, nostr, wordfix, noatt) reaches into the rule loader's internal stores: entry counts, stored values and the printed noatt chain. Any rework of how those stores are kept breaks it, even when the program behaves the same. Marker lines should be covered by what a user can observe instead: a rules file that contains them loads, and its fix rules still apply unchanged.

Today `EnterEachTagOnceInTheirOwnStores` loads a mix of marker lines and then checks implementation details. It asserts `skip_idtrie->n` is 3, with ART counted through ignore, and that each skip tag recalls "y". It asserts one entry each in the ignore, nostr and word tries, a `describe_chain` rendering of `noatt_idtrie`, and that `fix_idtrie` is empty. None of that is a promise to users. It only fixes the layout of the stores, so I would rather drop the test than rewrite it against the same internals.

The cover moves to the tagger cases. `RulesOfEarlierFilesAreTriedFirst` gets noatt, ignore, nostr and wordfix lines between the fix rules of its second rules file, and it still expects B and E. That shows the markers parse, do not stop the rest of the file from loading, and change no tag. The comment on `kTaggerCases` says so. Some details are lost this way: the "CR is no separator" case for a wordfix tag, and the once-per-tag counting. I need to decide whether either matters enough to pin down through behaviour. I also need to check that `describe_chain` and the trie globals are still used by the parse tests that remain, such as the GoodLine cases, before I touch any includes or helpers.